A document, DTD, schema or external entity whose last bytes do not make a whole character of its encoding is accepted as well formed today. A trailing FF byte, half a UTF-8 sequence or one byte of a UTF-16 unit after "<a>x</a>" is silently dropped. Such input should instead end the parse with an error that names which input it was and how many bytes were left over. A byte-order mark that contradicts the encoding named in the XML or text declaration should also be refused, unless the caller set the encoding itself.

Right now `FdInputSource::makeStream` hands the parser a bare `FdInputStream`. Text in memory goes through a plain `MemBufInputSource`. Nothing sits between the parser's reader and the raw bytes. The reader decodes only as many of its bytes as form whole characters and keeps the rest for the next read. When the input runs out, it throws the leftovers away without any error. So truncated or garbage tails pass.

I don't want to patch the library's reader, and I can't pre-scan the bytes myself: I don't know the encoding until the parser decides it. What I can observe is the reader's request pattern. It asks for the room left in its raw buffer, and on its first read that is the whole buffer. I plan a wrapping stream, `WholeCharStream`, that records the first request as `room_`. Then `room_ - maxToRead` is the number of bytes the reader still holds. When the inner stream returns 0 and the reader holds bytes, I remember that count. If it asks again at the end holding the same count, its decoder took none of them in between, so they form no whole character. At that point I call `kelRefuseParse` with "<what> ends inside a character", phrased for one byte or for N bytes. Any read that returns data, or a request for the full room, resets the remembered count. This relies on the reader's habit and is probably stable, but it needs a look if the library changes.

Because the wrapper sees the first bytes, it can also note a UTF-8, UTF-16LE or UTF-16BE byte-order mark. A declaration naming another encoding should be refused. I check that in `XMLDecl` and `TextDecl` overrides of `KelCountingReader`, and the DOM parser elsewhere does the same. They reach the current reader's private `fStream` and `fForcedEncoding` through `QuarnMemberOf`, the same way `ReaderScanner` already works. The check is skipped when:
- there is no declaration or it is empty,
- there is no mark,
- the stream isn't ours,
- the caller forced the encoding (the database's encoding for in-database text).

I upper-case the declared name. I let the byte-order-free "UTF-16" spellings agree with either UTF-16 mark, though not with UTF-8. Otherwise I compare `XMLRecognizer::encodingForName` with the mark.

For the plumbing, `wholeChars` takes ownership of the inner stream and returns null for null. It uses a `unique_ptr` so the inner stream is freed if the allocation throws. `kelOpenFileSource` gains a `what` argument that defaults to empty, which means "the document". The resolver passes "external entity \"id\"", and the measured schema becomes a `KelMemBufSource` named "schema document \"id\"". In the header I declare `KelMemBufSource`, make `kelCheckDeclaredEncoding` a friend of the watch so it can read `tWatch->ctx_` for the message, and forward-declare `XMLScanner`. I also split `kelRefuseUndeclaredEntities` so there is a scanner overload the DOM parser can call. The other callers, `kelOpenInput` and the DTD `memorySource`, switch to the new source with names like "the DTD given" and "the DTD text".

Edge cases:
- Empty input: `room_` still gets set on the first read, but the 0-byte returns hold nothing, so no error.
- Well-formed UTF-16 or UTF-8 endings: the decoder consumes everything, so `maxToRead` equals `room_` at the end.
- Multi-byte leftovers: the message counts them.

Tests should cover:
- A document ending in FF, a half UTF-8 sequence, or an odd UTF-16 byte is refused, with the right input named and the right byte count.
- The same in an external entity and in the DTD given.
- Clean documents still parse.
- A UTF-8 mark with encoding="UTF-16" is refused, while a UTF-16LE mark with "utf-16" passes.
- A forced database encoding is not checked against the mark.